For some weld groups the instantaneous-center search stops on an equilibrium that is not the governing one. A known case is two horizontal lines 50 apart with the load far out on their axis of symmetry: the search ends on the axis at C = 0.9347130, yet a lower equilibrium lies on either side of it. The coefficient we report can therefore be unconservative. When two equilibria exist, the lower C should be reported and the other one named alongside it.

Right now FindInstantaneousCenter always begins at the centroid for the reference method, or at ElasticCenter for the fast one. Once the sums converge it returns the load and the center in the user's frame and nothing more. A caller cannot tell whether the equilibrium it landed on draws the plain step rule in or pushes it away. It also cannot restart the search from a chosen point. A checking layer needs both before it can decide whether to look for another equilibrium. So I am giving SearchOptions an optional start, a WorkingCenter in the search's own frame, used only when it is set, so the centroid and elastic-center defaults stay as they are. SearchResult gets the last working center and the Jacobian entries dPx, dPy, hx, hy at convergence. Those are NaN by default, so a non-converged or concentric result cannot look stable by accident. Reusing the Jacobian only when the sums already carry it avoids an extra evaluation.

Returning the data and leaving the decision elsewhere keeps the search itself simple. The new equilibrium_check layer does the stability test on the trace and determinant, picks the leaving directions and runs restarts offset from the found point. It needs a checkEquilibrium switch, on by default, so that ComputeCoefficient can still run the bare search. The CLI then has to show a second equilibrium in its JSON and plain output. The test pins down the two-line case for both methods: C = 0.8914493, the other equilibrium at 0.934713 with its center near xRo = 6.389, and a null secondEquilibrium in the ordinary case.